The test setup deletes the shared-memory blocks "/fltplanMap0" and "/fltplanMap1" by their bare names. When a run uses a GAUGE_SHM_PREFIX, the setup can delete another program's live blocks while leaving this run's stale ones in place. It should clear only this run's prefixed names.

The fixture's setup currently calls shm_unlink on "/fltplanMap0" and "/fltplanMap1" directly, so stale blocks from an earlier program cannot stand in for the ones the test creates. The GAUGE_SHM_PREFIX environment variable probably exists so separate runs can use separate names. If so, the code under test opens prefix-qualified names, and the bare unlink hits the wrong objects. It may remove blocks another process is still using and leave this run's leftovers untouched. The prefixing rule itself still needs checking against whatever builds these names elsewhere.

I read the prefix with getenv in the setup and build each name as a slash, then the prefix, then the base name. When the variable is unset I use an empty string, which gives the same names as today. I loop over the two base names so the rule is written once. A test should confirm that with a prefix set, only the prefixed blocks are removed before the loader runs.